The member attribute commands (rigid zones, end releases, local axes, output stations) and their installer take a CommandWindow alongside the ProgramContext, only so their dialogs have a parent. Every installer has to carry the window along. The commands should need only the program context, like the other command groups moving the same way.

Today this header forward-declares CommandWindow. MnThanhCungClick, MnGPLKClick, MnTrucDPClick, MnMCThanhClick and InstallMemberAttributeCommands each take it as a second argument. In the implementation the window is used for one thing: RunAttributeDialog asks it for DialogParent() to parent the dialog. The registered lambdas capture &window only to pass it through. ProgramContext already offers window(), and the material library installer and the support commands are being moved to program.window().DialogParent(). So the cleanest fix is to drop the parameter and reach the parent through the context, instead of keeping a second reference that has to outlive the registry.

The header loses the CommandWindow forward declaration and the parameter. RunAttributeDialog and the four lambdas stop capturing the window. Whoever calls InstallMemberAttributeCommands with a window needs updating, probably the main startup code; I still need to find it. A test should check that each command still opens its dialog under the window's dialog parent, and that the enabled and changes wiring is unchanged.